In the expanded window, a large natural form freezes the calculator. The drawing is built in full on the interface thread, kept as one string, and then loaded into a plain text box, which lays out the whole text again. A long expression can leave the window unresponsive for a noticeable time and hold several copies of the drawing in memory. The window should stay responsive while the form is drawn. The result should still show at once, the "too large" note should still appear when needed, and screen readers and the text readout should still get the drawing.

Today `OnCompute` builds a `NaturalForm`. If the window is expanded, it calls `DrawNaturalForm` right away. That function concatenates everything `Render(kNaturalLineWidth)` returns into one `std::string`, turns each separator element of a lone "\n" into an empty line, and replaces the whole string with `TooLargeNote()` when `IsTooLarge()` says so. When the window is compact, the form waits in `m_pendingNatural` until `NaturalText()` or `OnToggleMode` needs it, and `NaturalText()` catches `bad_alloc` there. `ShowNaturalForm` then converts the string, chops the trailing line feed and calls `setPlainText`. It keeps `m_naturalShown` only so it can skip that call when nothing has changed. All of this runs on the GUI thread, and the full text exists as the vector of lines, as `m_natural`, as `m_naturalShown`, and again inside the text box's document.

The cause is structural. Both building and showing cost time in proportion to the size of the drawing, and both happen on the thread that paints the window. Caching the last shown string only avoids repeated work. It does not make the first showing any cheaper.

I want the drawing to happen off the window's thread and the result to go to a view that holds the lines and paints only what is visible, in place of a plain text box. A drawer object, made in `BuildControls` with the line width and parented to the dialog, takes ownership of the form and emits the finished drawing, which the view receives through a connected slot. `ShowNaturalFormOf` stores the form as pending and draws it immediately only when expanded, and toggling to expanded draws whatever is still pending. `NaturalText()` draws any pending form, waits for the drawer to finish, and reads the text back from the view. If nothing has been drawn, it returns a static empty string. `TooLargeNote()` is passed in by the caller because the window texts should be read on the window's thread, not the worker's. The `QPlainTextEdit` include and the old string members go away.

On the engine side, `Render` keeps every line. So I add `NaturalForm::DrawLines`, which hands each line to a callback without keeping it. It takes a `heldBytesPerLine` count so that the per-line overhead the caller keeps is measured against the same `kMaxDrawingBytes` limit, and the caller's copy cannot grow past what `Render` would refuse. It resets `m_tooLarge`, returns true with no lines for a form with no root, and otherwise reports false, as `IsTooLarge()` then also does, when planning or drawing exceeds the limit.

A custom view is not a text widget to assistive technology, so it needs an accessible interface. Qt asks the installed factories when the widget's accessible object is first requested. For that reason the factory has to be installed at the top of `BuildControls`, before `setupUi` creates the box. The rest still needs checking. The removed `bad_alloc` catch should be handled inside the drawer. A second computation started while a drawing is in progress has to end up showing the newer form. The separator and trailing-line-feed handling that `DrawNaturalForm` and `ShowNaturalForm` did must now happen in the drawer or the view. The `.ui` form and header declarations have to name the new types.

Tests should pin down several things. The lines from `DrawLines` should match `Render` for the same width. A form over the limit should show the too-large note, and the note should also come back from `NaturalText()`. A result computed while compact should appear both after expanding and through `NaturalText()` without expanding. Two quick computations should leave the later drawing shown. An empty form should give empty text. The view's accessible text should equal the drawing.